The report wizard has three small annoyances. Reopening it always resets the data source to "new data", even when the search results or the previous report data chosen last time are still there, so making a report again needs an extra click. The page's colour can only be picked with the "Общий фон" button, although clicking the colour panel itself feels natural. The save-file dialog also shows the filter patterns next to the filter names, which is cluttered. The wanted outcome: the last available choice is kept, a left click on the panel opens the colour picker, and the save dialog shows clean filter names.

Right now `prepare` enables or disables `searchData_` and `previousData_` depending on whether there are search results and stored report data, and then calls `newData_->setChecked(true)` every time. Whatever the user picked before is lost. What I want is to fall back to `newData_` only when the checked button has just become disabled. So I reset if `searchData_` is checked but disabled, and the same for `previousData_`. In every other case the old choice stays. A test should reopen the wizard after a report is made and check that the previous-data radio button ("ReportTip2_Rbtn") is still checked and that "Report_Btn" is enabled at once. I am not sure `updateButtons` runs after this in `prepare`, so that is worth checking.

For the page colour, the button's lambda becomes a `choosePageColour` member, so the button and the panel share one piece of code. `pageColour_` is a plain widget, not a button. The simplest hook is to install the wizard as its event filter and override `eventFilter`. On a left-button release over the panel it opens the dialog and eats the event. Everything else goes to `QDialog::eventFilter`. I use release rather than press so it behaves like a click, and I check the button so a right or middle click does nothing. This needs `<QMouseEvent>` and declarations in the header. The header also loses a `storeSettings` declaration, which probably has no definition left. The colour test should click "BackGround_Panel", pick a colour, and expect `<BODY BGCOLOR=#654321>` in the HTML it writes.

In `chooseFile`, the `filter` out-parameter is never read. I drop it, pass nullptr, and add `QFileDialog::HideNameFilterDetails` so only the filter names are shown. The suffix logic after it doesn't depend on the chosen filter, so nothing else changes there.